On an X display, every repaint of the image control goes through Qt's back buffer. The whole picture is already held in the control's own bitmap, so this costs an extra copy of the pixels plus Qt's bookkeeping on every buffer the picture shows. On X, the control's pixels should go straight to the X server. When the display or window cannot take the bitmap's pixels as they are, the control should fall back to painting through Qt as it does today. In both cases it should still track which colours the screen actually shows.

Today `TImage32::paintEvent` opens a `QPainter` on the widget and wraps the bitmap's bits in a `QImage` of `Format_RGB32`. For each rectangle of the event region, it clips to the part the bitmap covers and calls `drawImage`. When the bitmap's size still matches `shownWidth_` and `shownHeight_`, it then copies the painted rows into `shown_`, the shadow of what the screen shows, which the colour-watching code relies on. All of this lands in Qt's back buffer, and Qt then copies that buffer to the screen. For a picture that already sits whole in `bitmap_`, that second copy and its bookkeeping are pure overhead on every buffer.

On X11 I can skip the back buffer. I'll make the widget a native window with `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`, and return a null `paintEngine()` so Qt does no painting into it. Then I send the rows with `xcb_put_image` in Z-pixmap format. That only works if the server takes the bitmap's memory as it is. So at construction I check that the image byte order is LSB first and that the depth-24 pixmap format uses 32 bits per pixel. The actual window depth is only known once it exists, and the window can be re-created. So on each paint I compare `winId()` with the window I last set up. If it differs, I ask for its geometry to learn the depth, free the old GC, and create a fresh one. Anything other than depth 24 means I give up on this path. A missing geometry reply gives depth 0, which takes the same route. I prefer this to tuning the `QImage` path, because that path can never avoid the back-buffer copy.

The fallback has to be clean. When `put` returns false, `paintEvent` drops the X state, clears `WA_PaintOnScreen` and calls `update()`, so the next paint goes through `QPainter`. `paintEngine()` must then hand back Qt's engine again, which follows from keying it on whether the X state exists. The destructor frees the GC if one was made.

X requests have a size limit. I'll take `xcb_get_maximum_request_length`, which is in four-byte units, and subtract the 24-byte put-image header. Then I split each rectangle into bands of as many rows as fit, with at least one row per band. When the rectangle is narrower than the bitmap, its rows are not contiguous in memory, so I pack them into a reusable buffer first. When it spans the full width, I send the scan lines directly. Parts of the region outside the bitmap are filled in one `xcb_poly_fill_rectangle` with the GC's foreground, set to black. I still need to check that this matches what the Qt path paints there. After everything is sent I call `xcb_flush`.

The shadow update should be identical on both paths, so I'll move it into a `remember(shown)` helper. It keeps the size check that used to live in the `shadowed` flag, and both paths call it per shown rectangle. The header needs the `X11` struct forward-declared, a `unique_ptr` member, the `put` and `remember` declarations, a public `PaintsOnScreen()` for tests and callers, and a comment explaining why the control paints on screen.

Tests should pin down several things. `PaintsOnScreen()` should be true under an X display with a suitable format and false elsewhere. A repaint of a sub-rectangle narrower than the bitmap should reach the window with the right pixels, which exercises the row packing. A tall full-width repaint should be split into several requests without losing rows. `shown_` should end up the same after a paint on either path, so colour-watch notifications don't change. Forcing the depth check to fail should leave the widget painting through Qt from then on.